Filling the parts table in the parts view is slow, because every time a cell is set its columns re-measure their contents. The columns should still end up fitting their widest cell, so nothing is cut short, but filling should stop paying that cost for every cell.

PartsView::fillTable sets the row count, writes every cell row by row, then calls appendAddedParts. The horizontal header's columns are probably in ResizeToContents mode, set up elsewhere. In that mode each cell set makes the view re-measure the contents, so filling the table costs roughly cells times cells. My fix is to switch the horizontal header to Interactive before setting the row count and to set ResizeToContents again after appendAddedParts. The columns are then measured once, over the final contents. I prefer this to calling resizeColumnsToContents by hand. Restoring the mode keeps the columns fitting later edits, and the rest of the code probably expects that mode anyway. The early return when table_ is null happens before the header is touched, so it needs no care.

I still need to check that nothing between the two calls leaves fillTable early. That would leave the header stuck in Interactive. A test should fill the table after F3. Then, for every column, it should check that columnWidth is at least sizeHintForColumn. It should use QTRY because the resize may be deferred.